The encoder runner currently reports its own start-up failures by showing a user-facing message. This ties it to the dialog and makes it unusable for quiet, non-interactive runs. One example is a probe that only reads what ffmpeg says about a source and writes no output. The runner should report start failures through its result alone and leave any wording to its callers. The test helpers must follow the narrower reporting interface.

Today EncoderRunner::Run takes a RunObserver. When the child or the console input forwarder fails to start, it calls ShowMessage with kFailedToExecuteMessage before returning kNotStarted. A probe run that only wants panel text would therefore pop a message and has nowhere sensible to send one. The runner also always hands the pump the free-space source, so a run writing nothing would still be watched for a full disk. I am narrowing what the runner reports to into an interface with just SetPanelText and PostProgress, called EncoderReportSink. Callers then decide how to present kNotStarted. Rather than make probes pass a dummy observer, I also let an empty watchedFolder switch off free-space watching.

In this test support header, RecordingObserver has to derive from EncoderReportSink. It drops ShowMessage, Messages() and messages_, because nothing reports a message through it any more. Tests that checked the failed-to-execute message should instead assert on the returned outcome. FullChunk is probably no longer needed, and I am replacing it with PeakResidentKiB, which reads VmHWM from /proc/self/status and returns -1 when the field is missing. That lets tests bound memory use. Tests should cover a probe of a nonexistent encoder yielding kNotCarriedOut without any message, and a run with an empty watchedFolder that is never stopped as kDriveFull.